On AVX2 machines the upsilon level computation forms the four jump counts' coefficients side by side only below jump count 64, then switches to one-by-one. New measurements show the side-by-side form is faster at every jump count on AVX2 (about 7 % at n = 170). The AVX2 path should use it for every full block, and the explanatory comment should match the current measurements.

Today upsilon_levels_avx2 instantiates upsilon_levels_body with lanesBelow = 64. The comment justifies that cutoff with older numbers: side by side 10 % faster at n = 50 and 5 % slower at n = 170. That no longer holds. Side by side now wins throughout, so the cutoff should sit beyond any jump count a full block can reach. I don't want to invent a large literal. kLastFiniteFactorial + 1 is already a natural ceiling on jump counts, since factorial-based coefficients past it are not finite. I probably need to confirm that the body compares block starts against lanesBelow so this bound covers every full block. The last partial block, with count < J, keeps its zero-padded lanes either way.

The SSE2 path stays at lanesBelow = 0, but its comment numbers need refreshing too: side by side is 3 % faster at n = 20 and 20 % slower at n = 170, so one-by-one still wins overall. The old "read the tables in order" phrase about the one-by-one loops goes away. The change affects speed only, so results must match bit for bit, or within existing tolerance. A test should compare AVX2 and SSE2 outputs across n spanning the old 64 boundary and values near kLastFiniteFactorial.